The stall benchmark covers only two cases today: applying icons to 100 folders, and adding a folder of 100,000 entries. It does not cover the path where the Desktop switch is on and a large folder appears on the Desktop. That folder is generated as soon as the watcher reports it, and its prompt needs the folder's content. If generation waits on the main thread for that content to be read, the window freezes for as long as the read takes. I want this scenario measured against the same 50 ms goal, end to end through generation and apply, with a failing exit code when it does not complete.

The bench runs a 1 ms timer on the main thread and records the longest gap between ticks while some folder work runs. `measure` returns that gap along with the cost of the starting call, the load average, the wall time and whether the done predicate held. Each of the two current scenarios then prints a near-identical `printf` line. A third one would repeat that formatting again, so I am moving it into a small `report` helper. The helper takes a label and the text to append when the run did not finish. Building 100,000 empty files is also needed twice now, so it moves into `makeBigFolder`, which returns false if the directory cannot be made or any file cannot be opened. The caller then exits with 1, as before.

The reason for the new scenario is in `generateIcon`. It calls `finishAnalysis(id)` and composes the prompt on the spot. For a folder the Desktop watcher has just reported, the content read is still running on the worker, so the window waits for it. I am reworking generation so the folder shows `generating` at once and the request goes out when the read completes. The bench is where that claim gets a number: the whole flow, listing, content read, generation and apply, must not stall the main thread beyond the goal.

To exercise the real path, I start a `FakeOpenRouter` with a default reply of a solid 512×512 image and point `TAVRUNE_OPENROUTER_URL` at its base URL. I save a placeholder key through `KeychainService::shared()` so no key sheet opens. The bench already runs in a scratch HOME, so the Desktop from `AppState::watchedRootURL()` and the stored key belong to that HOME and not the user's. I build the folder outside the Desktop and `rename` it in. That way the watcher sees one folder appear instead of 100,000 file creations trickling into it, which is what "a folder moved onto the Desktop" means. The rename is the timed start call.

A second `AppState`, `watching`, keeps this scenario apart from the first state's folders. It has a 1 ms toast duration and a zero watcher report delay, so nothing idles on timers, and then watching the root is switched on. Deciding when the run is done needs care. Exactly one folder must be listed with a nonzero file count. No generation and no icon work may be running. The state must be neither `placeholder` nor `generating`. Checking only for `applied` would hang until timeout if generation failed. So the predicate accepts any settled state, and afterwards, when the run finished but the state is not `applied`, I print the state's message so the reason is visible.

Edge cases: the file count must be positive, because a generation that raced ahead of the read would compose a prompt from empty content. That is the regression the reworked `generateIcon` must avoid, and the other tests check that the prompt carries the files' names. If the Desktop path cannot be created, the bench exits with 1 like the other setup failures.

The exit code now also requires `desktopRun.finished`, so a run that never generates and applies fails the bench. The header comment grows to describe the third measurement. The bench now needs the keychain header and the fake server from the test helpers, so the build target probably has to link or include that helper. I still need to check that.